The message-store tests trip the style checks on multi-variable declarations, and the threaded test shares its suite name with the single-threaded ones, so it cannot be picked out or skipped by a test filter. Clean these up and make the threaded test selectable on its own.

Right now ThreadedStoresRenderWhileTheLanguageChanges lives in the TMessageStorePMTest suite. A filter on the suite name therefore always runs it along with the plain tests, and there is no clean pattern to run only the threaded case, for example under a thread checker. It also declares kThreads and kRounds in one constexpr statement, which the project's lint rule against several declarations per statement flags. The same cleanup pass covers other files as well: member functions that touch no state become static, and a pointer parameter that is null for the catalogue itself becomes a reference, with a default token passed in its place.

I would rather not add a new fixture class. Instead I add a second alias of TNlsSettingsTest, TMessageStorePMThreaded, so the setup stays identical and only the suite name differs. I rename the test to StoresRenderWhileTheLanguageChanges so the prefix is not repeated in the full name. Its body, thread count and round count stay unchanged apart from splitting the declaration into two. Any filters or scripts that name the old test probably need a look.